The touch-sized calendar's header bar should read, left to right: previous month, month, year minus, year, year plus, next month. Today the year-plus button is placed relative to the year spin box rather than the year button, so its position depends on where that hidden editor sits. The minus/plus steppers are also skipped entirely when the spin box can't be found. Separately, the month-list check can report "off the screen" on a two-screen test setup even though the menu is fully visible. That failure message gives no clue where the menu actually landed.

In the test helper, openMonthList decides whether the month menu is on screen by testing cal->screen()->availableGeometry() against the menu's geometry. With the test's two screens, Qt opens a button's menu on the first screen, which need not be the one the calendar reports. The check can then fail for a menu that is wholly visible. A station has only one screen, so there it never mattered. I'll instead ask QGuiApplication::screenAt for the screen under the menu's centre and test containment against that screen's available geometry. If no screen is found, an empty QRect makes the check fail, which is the honest answer. I'll store the menu rectangle and the screen rectangle in MonthList. That lets calendarTooSmall append the menu's x, y, width and height to ", off the screen", so a failure says where the menu went rather than just that it went wrong.

On the production side, touchCalendar requires yearEdit before it adds the steppers, and it inserts the plus button at indexOf(yearEdit) + 1. The minus button already goes in front of yearButton. Anchoring the plus button on the year button as well, at indexOf(yearButton) + 1, makes the pair bracket the year label regardless of where the spin box sits in the layout. The yearEdit precondition can then go, since nothing in that block depends on the editor any longer. That also means a missing editor no longer silently drops the steppers.

The edge I care about is the order itself, because an off-by-one in layout indices looks fine at a glance but reads wrong. The touch test will look up the six bar widgets by object name, in this order: qt_calendar_prevmonth, qt_calendar_monthbutton, btnPrevYear, qt_calendar_yearbutton, btnNextYear, qt_calendar_nextmonth. It will map each one's origin into the calendar and compare the list of x positions with a sorted copy. Any widget out of place breaks the comparison.

The existing steps after that still hold. Opening the month list and picking index 2 should show month 3, and btnNextYear should still be clickable and page forward.